The Calc export plugin can only be found in the build tree or at a fixed /usr/lib path. A package installed under another prefix, such as /usr/local or /opt, cannot locate its plugin. The fallback should follow the program's own prefix: <prefix>/lib/tavcontrol for a program in <prefix>/bin.

Right now DefaultPluginFile returns the file beside the program if it exists. Otherwise it returns the compile-time TAV_CALC_PLUGIN_INSTALLED, which is the absolute "/usr/lib/tavcontrol/libtavcalc.so". That value ignores programDirectory, so any prefix other than /usr breaks. I'll make the default relative, "../lib/tavcontrol/libtavcalc.so". I'll join it onto programDirectory and pass the result through QDir::cleanPath, so callers get a tidy absolute path without the "..". The macro stays overridable, so a build that defines it as an absolute path still works. QDir::filePath returns an absolute argument unchanged, and cleanPath leaves such a path as it is. I'll also update the header comment to describe the <prefix> rule.

The test uses a temporary root with usr/bin in it. With nothing beside the program, it should get root/usr/lib/tavcontrol/libtavcalc.so, and I'll pass the directory with a trailing slash to check that cleanPath copes with it. After writing an empty libtavcalc.so into bin, the file beside the program must win.